On the letter (output) page, Copy, Delete and Retry silently do nothing when the page sits under a view controller that holds the composer rather than being the composer itself. There is no toast, no deletion and no retry. Retry is also offered for every failure, even ones where sending the same request again cannot help. I want these buttons to reach the composer that shows the page however it is hosted. The Retry button should appear only when a retry may succeed, and it must update even when the same reason is shown again.

Each handler on OutputSlide (btnCopyTapped, btnDeleteTapped, btnRetryTapped) walks to the first UIViewController up the responder chain and does a dynamic_cast to MainViewController. That only works when the composer is the nearest controller. If some other controller holds the composer's screen, the cast yields null and the tap is dropped. Rather than repeat a smarter cast in three places, I want one protected helper on Slide, owningComposer. It takes owningController and asks composerShownBy which composer that controller shows. That lookup probably relies on the list of live composers the controller file keeps, though I still need to check how it matches a controller to a composer. A controller that is itself a composer should still resolve to itself, and a null controller gives null.

For Retry, showFailure gains an offersRetry flag. It defaults to true, so existing callers keep their behaviour. The subtle part is the early return when the same reason and visibility are already shown. Today btnRetry's hidden state is set only after that return, so showing the same reason again with a different retry offer would leave a stale button. I set btnRetry's visibility before the early return, to hidden when there is no reason or no retry offer. The label text, its visibility and the letter box's frame stay behind the early return, since they depend only on the reason.

Tests should pin these down. A slide hosted under a non-composer controller should still copy with a toast, delete and retry through its composer. Calling showFailure twice with the same reason, first with offersRetry true and then false, should hide Retry while the line stays. showFailure with no reason should hide both the line and the button.